Three problems with the news reader. First, it keeps every item of every feed. A feed with thousands of entries costs memory, and merging on the main thread takes quadratic time. Second, an item dated 1899-12-30 or earlier can silently drop out of the list when the next item is merged. Third, titles and descriptions reach the news box with no bound on their markup. The wanted outcome is a limited number of items per feed, chosen by the sort order, with bounded markup and a fast merge that loses nothing. News should also stay off entirely when the "DisableRSS" setting is on.

Today the reader thread turns each parsed feed into a batch by copying every item: the raw title and description, the date converted with DateTimeToDays, the feed index, and the item's position. MergeRssBatch then extends the list with placeholder entries whose ItemIndex is INT32_MAX. For each batch entry it scans for the first entry it precedes, shifts everything after that point down by one, and writes the entry in. That is quadratic in the list size. There is also a real fault. When an entry precedes nothing, because its date is probably at or below the placeholder's default date or its position is INT32_MAX, j is clamped to total - 1. The entry lands in the last slot, and the next insertion shifts it out of the list.

The items list is always kept in merge order, so I can replace the insertion loop with std::merge. I sort a copy of the batch with std::stable_sort on the same precedes predicate, then merge the existing items and the sorted batch into a new vector using move iterators. std::merge takes from the first range on ties, so an earlier-merged entry stays ahead of a batch entry it ties with. That matches the insertion rule of going before the first entry strictly preceded. The stable sort keeps the batch's own order among ties, just as sequential insertion did. Entries that precede nothing now simply go last and stay there. The cost becomes O((n + b) log b). I considered fixing only the clamp in the old loop, but that leaves the quadratic cost on the main thread. INT32_MAX is no longer needed, so climits goes and iterator comes in for the move iterators and back_inserter.

Building the batch moves to a function the reader thread calls, MakeRssBatch, which caps each feed at kMaxItemsPerFeed. Which items survive depends on the mode. By position (mode 1), the first ones survive. By date (mode 0), the newest survive. I get those with a stable sort of indices on descending days, so that among equal dates the earlier feed item wins, as the merge would order them. I then sort the kept indices back into feed order. ItemIndex stays the item's original position in the feed, not its place in the cut batch. Title and description go through BoundNewsMarkup with the title and description bounds from news_markup.h. That way the main thread never lays out unbounded markup. The days are computed once per item and reused for both the cut and PubDate.

Callers have to change too. StartRssReader gains a disableRss flag and returns null when it is set, before looking at the feed list. Its callers need to pass the "DisableRSS" setting, which still needs a look where the reader is started. The header gets the new declarations and the cap constant, and it needs feed_parser.h for TFeedItem. The check-feed command should bound descriptions the same way before converting them to plain text. Its output then reflects what the box would show, and no resource named in unbounded markup gets read.

The edge cases are these: a feed shorter than the cap, where nothing is sorted or cut; an empty batch; a cut that falls inside a run of equal dates; and items dated at or before the epoch.

The tests should pin down several things. The new merge should match the old insertion merge on many random batches with heavy ties, in both modes, restricted to entries the old code handled. An entry that precedes nothing should stay last after later merges, in both modes. A batch larger than the cap should keep the right items, in feed order with their original ItemIndex, when the cut crosses equal dates, and its markup should be bounded.